The synth's editor window has a single fixed size of 1560 × 900. It looks too large on small laptop screens and too small on large or high-density ones. Users want to zoom the whole window, from 0.75 to 2 times, with the zoom remembered for each screen and multiplied by the host's display scale. Everything must stay sharp at every zoom. That includes the painted background and frame, which today are only cached at a pixel scale of 1 and are otherwise repainted on every frame. The MIDI page and overlays must scale along with the rest.

Today paint() copies a cached RGB image of the background layers, sized to getWidth() × getHeight(). It does this only when the context's physical pixel scale is exactly 1. At any other scale it calls paintBackgroundLayers() directly, and because the motion display repaints 30 times a second, that is a full repaint of gradients and paths each frame. paintBackgroundLayers() also measures everything from the editor's own bounds: getWidth(), getHeight() and getLocalBounds() set the gradient extent, the grid loops and the frame paths. Once the editor can be zoomed, those bounds no longer match the design coordinates, so the artwork would stretch or lay itself out for the wrong size.

My plan is to keep all controls in an inner design component held at 1560 × 900 and scaled by the zoom. The old resized() becomes layoutDesign(), which lays out against design.getLocalBounds() and clears backgroundCache. The editor's own paint then has to draw in design units under a zoom transform. For this file, that means paintBackgroundLayers() takes its extent from WindowZoom::designWidth and designHeight and design.getLocalBounds(). Both paint paths, cached and direct, wrap it with a scale of zoom, and paintHeaderTexts() gets the same treatment inside a ScopedSaveState.

For the cache, I could simply keep the "scale == 1 only" rule. That would put every Retina or host-scaled user back on the repaint-every-frame path. Instead I render the cache at physical resolution. Its size is the rounded width and height times pixelScale, it is drawn with a transform of zoom × pixelScale, and it is blitted back with a 1/pixelScale transform. When the scale is 1 it still uses drawImageAt, so the 100 % result stays pixel for pixel the same as painting directly. Rather than adding a separate invalidation hook, I rebuild the cache whenever its dimensions differ from the ones just computed, so a change of scale or a screen move rebuilds it on its own. The layout still clears it too.

There are edge cases to cover. The pixel scale could be zero, negative or NaN from an odd context, so I guard with std::isfinite and > 0, and fall back to direct painting otherwise. A very small component could round to a width or height of 0, so I clamp the image to at least 1 × 1 with jmax. The grid loops now run to the design dimensions and no longer depend on the component size. I also need <cmath>. Outside this file, the MIDI page and learn menu must be children of design and take its bounds. The tiny MIDI and menu buttons need a narrower text margin in the look and feel.

Tests should pin down four things. At zoom 1 and scale 1, the cached paint matches a direct paint of the layers exactly. At zoom 2, or with a host scale, the cache image has the scaled dimensions and is rebuilt when the scale changes. A non-finite scale takes the direct path without crashing. After a zoom, the design component stays at 1560 × 900 while the editor's size follows the zoom.